Table and cell text properties such as TextRowSeparator, TextColSeparator, Hint and BackgroundImageFileName are rejected when the stream stores them as UTF-8 strings. The style sheet reader already accepts that form. Both readers should accept the same text forms and convert them to UTF-8 the same way, so that no property is silently dropped.

Two readers each keep a private copy of the same helpers: ToEnum, ToSet and ToText. The copies have drifted. In the style sheet reader, ToText handles three cases: code-page strings through FromStreamString, WideString through Utf16ToUtf8, and Utf8String through a round trip that turns invalid sequences into U+FFFD. In the table and cell reader, ToText stops after WideString. A Utf8String value there returns false, so the property is not taken. Patching the second copy would leave the duplication in place, and the two copies would drift again. So I want a single conversion, ValueToText, next to ValueToEnum and ValueToSet in the named-values unit. I also want ToEnum and ToSet as templates in its header, so both readers use the same code.

The implementation file then needs the headers that provide FromStreamString and the UTF conversions. That is probably RvfLines.h and CodePage.h. Every ToText call site switches to ValueToText, and each reader's local copies go away. ValueToText should leave the field untouched when the tag is not a text tag.

Tests should pin down four things. A table TextRowSeparator and a cell Hint given as Utf8String are taken and come out as the same UTF-8. Invalid UTF-8 yields U+FFFD. Code-page and wide strings still work as before. A non-text tag is rejected without changing the field.